The log board player takes the whole command session at construction, even though it only uses the connection, the write queue, the writer and the prompt. Tests have to build a full session to drive it, and the player is tied to how the session is put together. Its last refusal is a bare string, so "no refusal" and "empty text" look the same. Going offline is also reached through a method named after a button click. The player should depend only on the parts it uses, with a refusal that can be absent, and tests should read that way.

Right now the player test builds a `LogBoardPlayer` from a flag set, the session itself (`*this` in the `Bench` fixture, `session` in `mainWindowFlags`) and the prompt. Refusals are read through `refusal()` as a `QString`. The test compares that string with the prompt's messages and searches it for "Line 3" and "\"100h;\"". To go offline it calls `connection.OfflineButton_Click()`, a name that describes a UI event instead of a state change. The includes also still point at the old homes of `boardglass.h` (under logboard) and `displaymodel.h` (under session).

The player only needs to reach the line through the connection, queue work, write bytes and ask the prompt. So I'll have its constructor take the connection, queue, writer and prompt directly and drop the session. I could have passed a narrower session interface. But the write-queue test also builds the player from `session.connection`, `session.queue` and `session.writer`, which argues for plain parts. With parts, a fixture that owns them, like `FakeSession`, can hand them over without posing as a session. I still need to check that `FakeSession` exposes `connection`, `queue` and `writer` as members the `Bench` initializer can name. Renaming the offline call to `goOffline()` matches `isOnline()` and `goOnline(...)` in the write-queue test. The header moves follow the same regrouping, with `boardglass.h` going to session and `displaymodel.h` to base.

For refusals I'll make `refusal()` return something that can be empty and carries a `text` field. A caller then tests for presence before reading the message instead of guessing from an empty string. The test has to check presence first and only then dereference. After that it compares the text with what the prompt showed and looks for the line number and the quoted token.

The test should pin down a few things. A refused play leaves a refusal whose text is exactly the single prompt message. Nothing is written, and the playing flag stays clear. After going offline, both `play` and `step` return `Outcome::Ignored` and neither flag is set. The main-window flags case should still see recording paused during a run, now with the player built from the session's parts.